When a program run is killed in the middle of a save and its change journal is later found damaged, the load refuses the journal and the data set cannot be opened. The user's only choice is to quit and repair the data folder by hand. The refusal should instead offer a way out: restore the last backup in place of the data files, as one change, and then open the data set. The refused journal and its kept copies must be set aside rather than deleted, so nothing that could still be needed is lost.

Today, when the load meets a damaged journal left by a killed save, it changes no file, names the journal and its folder, and returns `LadeErgebnis::Beenden`. That is correct as a refusal, because a journal with a flipped byte cannot be trusted to say what to take back. But it leaves the user stuck. The question at the refusal should offer more than quitting. It should offer putting back the kept versions the journal points to, or restoring the last backup archive, or ending the program.

I want the backup option to behave like any other change in the data folder. It should replace the data files as one change, so that a crash during the restore is itself recoverable. And the data set must not be opened in any other way before the restore. Opening it first could read or rewrite files that are about to be replaced. Once the restore is done, the load carries on and returns `Geladen`, and the data set shows what the backup holds.

The refused journal and its kept copies should not simply be removed. They are the only trace of the killed change, and someone may want them. I would rather move them into a folder named `Abgelehnte_Aenderung_*` under `sicherungen`, beside the archives, with the file set unchanged. After that, `AlleJournale` on the data folder is empty, so the next load does not trip over them again.

There are some edge cases. The option only applies to a journal whose program run has ended. A journal owned by a program that is still running stays left to that program, as it is now. The question has to name the archive it would restore, for example the `Z26_…ZIP` produced by the shutdown backup, and the files concerned, so the user knows what they are choosing. The damage has to sit in the journal's text, not in its checksum, so that the refusal really comes from the content. Once the user chooses, the only critical message should be the question itself. What follows should be a plain confirmation that the backup was restored ("zurückgeholt").

For the test, I first need a real backup. I write the pupil's RTF as "alt", turn on `AutoSicherung`, and call `Herunterfahren` to produce the archive. Then I run an `AenderungsKlammer` that writes new content to the RTF and `ALDATZ.DAT`, and capture every exchange file (`IstAustauschDatei`) before `abschliessen` removes them. I rename their owner marker from `JournalKennung()` to a foreign one, so they look like the leftovers of another run that has ended. I flip one bit in the journal's `b` line and write the files back. Then I answer the question with "Letzte Sicherung zurückholen" and load through a fresh `VlGlobal`.

The test then pins down the following: the three captions in order, that the question text names the archive and the RTF, that the second message confirms the restore, that both files hold the backup's bytes again, that no journal remains, and that exactly one set-aside folder exists and holds exactly the captured files by name. The setup for this answer is probably wired through a shared helper, `SicherungsAuswegEinrichten`, and the scripted-dialog answer `MsgAnswer::No` maps to the second button. The existing test that expects the refusal to open nothing needs a look too, since the refusal now asks a question where it used to only stop.